When the HTTP client drops a connection, it can keep treating itself as connected. This happens when a response is not read to its end, when keep-alive is off, or when the host, port or IP version changes. Unread bytes from the old connection stay buffered, so the client looks connected, and the next request goes out on a dead socket and fails. After any such disconnect, the client should start cleanly and open a fresh connection for the next request.

Right now PerformRequest calls Disconnect when the response is incomplete, when closeAfterExchange_ is set, or when the response is not keep-alive. It does this on both the normal path and the exception path. OpenConnection also calls Disconnect when the binding's IP version, the host or the port differs, and EnsureConnected calls it when keep-alive is off. Disconnect closes the socket, but the IO handler's input buffer still holds whatever was not read. I suspect Connected() still reports true while that buffer has bytes. If so, EnsureConnected skips reconnecting and the request is written to the closed socket. That needs checking against Connected() itself.

I could change Disconnect or Connected in the shared TCP client. But other users of the handler may rely on reading leftover buffered bytes after a close, so I prefer not to change behaviour there. Instead I want one private helper in the HTTP client, declared in the header, that disconnects and then clears IOHandler()->InputBuffer() when a handler exists. Every disconnect point in this file then goes through it, so no path can leave stale bytes behind. Clearing comes after Disconnect, on the assumption that the close does not refill the buffer. The handler can be null, so I guard against that. On the exception path the helper stays inside the existing try/catch, which swallows its failures so the original exception is rethrown. Clear() lives on the buffer type, so I need the buffer header.

A test should read only part of a response from a server that sends extra bytes or closes the connection, then issue a second request. The test should show that the client reconnects and does not write to the dead socket. A second case should cover switching host or port while bytes are still buffered.